When screen capture through the desktop portal fails, the user gets only a generic "screen cast failed" message. That is true when the portal or its desktop back end hangs without answering, and also when the back end simply is not running. In the second case the capture also drops the kept restore token and asks the user all over again. Users need to be told plainly which part is silent or missing and how to restart or start it. When the back end is missing, the kept monitor choice should be kept, and the capture should start again by itself once the back end returns.

Today the ScreenCastPortal header's Outcome enum has NoPortal, Declined, Failed and Cancelled among the outcomes that are not a success. Any refusal, broken answer or quick-answer timeout therefore lands in Failed, with a detail string. In start(), a Failed outcome at SelectSources or Start with a token set is read as a refused token: the session is closed, and the desktop asks again without the token. If the back end is not running, every step after the portal's own properties fails. That wrongly spends the token and hides the real cause. The caller also cannot tell whether the hang was in the portal itself or in the back end behind it.

I'll add two outcomes, Unanswered and NoBackEnd. The class will hold a PortalBackEnd for this desktop, taken from the shared helper that now also supplies the package name. backEndAsked() will report whether the last start got past Capabilities, since that step is answered by the portal alone. A private backEndGone() checks for a step beyond Capabilities and a back end that is not running. Both start attempts will turn Failed or Unanswered into NoBackEnd in that case, so the token-refusal retry never runs and the token is kept. I'm checking the back end after the failure rather than before each call, because the bus may start it on demand. That is also why the caller should retry every few seconds while it waits for the name.

The failure text needs a new parameter so it can point at either the portal or the back end. I'll also add setAskingListener, so the caller learns when a dialog may appear. A test-only setter will shorten the 30 s quick-answer timeout. Tests should pin down that a hanging CreateSession yields Unanswered with backEndAsked true. They should also check that a missing back-end name yields NoBackEnd and keeps the token, and that capture resumes once the name returns.